The fault-injecting loader simulator can drop, corrupt, hang up or stop reading. It cannot make the loader go quiet for a while and then resume. We need a way to inject such a pause after a chosen command's answer, so the host's timeout and retry handling can be exercised against a temporary stall rather than a permanent one.

Today FaultOptions has code/occurrence pairs for hanging up and for stopping reading. fault_count_command turns each pair into a flag on CommandFate, and handle_packet acts on those flags either around send_answer or right after it. Both of those faults are final: take_nothing_more ends the session. Nothing models a loader that stops taking data for a bounded time and then carries on. That is exactly the case where the host should wait or retry instead of giving up.

I'll follow the existing pattern. I add stall_code and stall_occurrence, using 0 for "never" as the others do, plus stall_ms for the length of the pause. CommandFate gets a stall flag, set when the code matches and the count equals the occurrence. The stall has to come after the answer is sent, and unlike stop_reading it must not return from handle_packet. So handle_packet emits a Stall event and keeps going, which means the yEnc switch still happens. Whatever consumes events then needs to honour the pause using the configured time, and the option parsing probably needs an entry too; both still need a look.

Tests should pin down three things: the stall fires only on the matching code and occurrence, the answer still goes out, and the session continues afterwards.